The HTML-to-plain-text conversion decodes the named entities (amp, lt, gt, quot, apos, nbsp) through a long if/else chain, and two reader test files each carry their own copy of the same expected-row struct and row-checking loop. I'd like both tidied so entities and test expectations live in one place each. Decoding and test behaviour must stay exactly the same.

In HtmlToPlain, once an entity name is cut out, numeric forms are parsed and range-checked, and otherwise the name goes through six string comparisons, each setting Code to one character. Here nbsp maps to an ordinary space, because flashcard programs use it that way. When Code stays 0 the name is not recognised, and the code probably falls back to keeping the text as written. I'll keep the numeric branch as it is and move the named ones into a constexpr table of pairs of QLatin1StringView and char16_t, searched by a short loop. The loop has no break, but the names are distinct, so at most one entry matches and the result equals the old chain. Unknown names still leave Code at 0. A table turns adding an entity into a one-line edit and gives the nbsp choice a comment beside the data. This needs the utility header for std::pair.

The reader tests and the peer-file tests each define an identical five-field row struct and the same loop. That loop asserts the row count, then checks line, English, transcription, Bulgarian and level, and requires an empty Problem. I'll declare the struct and a shared checking helper once in the common test header and call it from both tests. The peer version streams Problem text on failure, and the shared helper should keep that. The existing fixtures that exercise HTML fields should still pass unchanged, pinning each named entity, nbsp as a space, and unknown names left alone.